When a leaf is updated in place, the code reads the duplicate and trailing counts of the entries it replaces and subtracts them from the key length. If an old page holds an entry whose counts add up to more than the key length (a stale page, one written with another key length, or damaged bytes), the unsigned subtraction wraps around. The byte accounting becomes a huge bogus number and the in-place patch may then move key bytes wrongly. Such entries should instead be recognised as not belonging to this layout, so the update cannot silently corrupt the page.

Today `patchLeaf` decodes every entry in the replaced window with `readEntry` into a small `Entry` struct of rec, dup and trail. It then adds `kl - e.dup - e.trail` to `replacedBytes`. Both counts are taken straight from page bits masked to `dupBits` and `trailBits`, so nothing keeps their sum within `kl`. When it goes past `kl`, the `std::size_t` result wraps to an enormous value. That garbage then feeds the move of the key bytes below the window. Only this loop uses the decoder, and it never reads the rec field.

I plan to replace the struct and the decoder with one helper, `storedBytesOf`, that returns the number of key bytes an entry stores. If dup plus trail is at most `kl`, it returns `kl - dup - trail`. Otherwise it returns `kl + 1`. No real entry can store more than `kl` bytes, so `kl + 1` is an out-of-range marker, and adding it up over the window cannot wrap the way the old subtraction could. I still need to check how the code after this loop compares `replacedBytes` with the page's stored totals. I expect that comparison, or an added one, to reject the patch so that the caller falls back to a full encode. I'm not returning an optional here because it would make the summing loop messier than the sentinel does.

The boundary case dup + trail == kl is legitimate and must still give zero stored bytes. Once the struct is gone, I'll look for any other users of `Entry` or `readEntry`. A test should build a leaf page with one entry whose counts go past the key length, run `patchLeaf`, and check that it declines or produces the same page as a full encode, with no wrapped byte counts. A second test should check that a zero-byte entry (dup + trail == kl) still patches normally.